Two test files each keep their own identical copy of the generators for tie-heavy integer matrices and for matrices with rows scaled across huge powers of ten. Any change to these inputs has to be made twice, and the copies can drift apart. I want one shared definition in the reference support code that both test files use, so they keep getting the same inputs.

Both test files define tie_matrix and wild_rows_matrix in their anonymous namespaces with the same bodies. tie_matrix seeds an mt19937_64 with ref::seed() ^ salt and fills n*n entries with integers from -3 to 3, so the tie rule decides the row exchanges. wild_rows_matrix starts from ref::random_matrix and multiplies each row by 10^e, with e from -150 to 150, drawn from a generator seeded with seed() ^ salt ^ 0x55. Only the comments differ. The shared pieces, seed() and random_matrix, already live in namespace ref, so these generators belong there too.

I'm moving both bodies unchanged into the ref solvers source. That file needs the reference header for seed and random_matrix, and it needs random. The declarations probably go in ref_solvers.h; that still needs checking. Each test file drops its local copy and pulls the names in with using-declarations, so call sites stay as they are. The bodies keep the same seeds, the 0x55 xor and the modulus arithmetic, so tests should get bit-identical matrices and the existing expectations should pass unchanged.